The preview renderer's comparison against an independent ffmpeg conversion only exercises 10-bit 4:2:0 frames. A pump can also hold 8-bit planar 4:2:0 and 10-bit planar 4:2:2 pictures, and nothing checks that their previews come out right. A matrix, range or chroma-plane mistake in those paths would go unnoticed. I want every YCbCr layout a pump may hold checked against ffmpeg's BT.709 video-range conversion to BGRA, with the same tolerances as today, and a failure should make clear which layout broke.

The current test asks ffmpeg for one frame of testsrc2 at 640x360 as p010le. It has ffmpeg convert those raw bytes to BGRA with an explicit bt709 matrix, tv range, and accurate rounding with full chroma interpolation. It then loads both files with pictureFromRaw and downscales each to 480 wide with PreviewRenderer::downscaledImage. The checks are that the mean absolute byte difference stays under 1.0 and that fewer than 1% of bytes differ by more than 24. That 1% allowance covers chroma siting along sharp colour edges. The method is sound, but it is tied to x420.

The obstacle is the test helper, not the comparison. pictureFromRaw computes each row's byte count as the full picture width times 2 for x420, and times 4 for anything else, whatever the plane. For p010 this works: luma is two bytes a sample across the full width, and the chroma plane is probably half as wide with four-byte CbCr pairs, so it also comes to width times 2. For i420 it overruns: three planes at one byte a sample, with chroma half width and half height. For x422 it is also wrong: three planes of two-byte samples, with chroma half width and full height. I'll compute rowBytes from picture->planeWidth(plane) and a per-format, per-plane sample size. That size is 1 for i420 and 2 for x422. For x420 it is 2 on plane 0 and 4 on the interleaved plane, counting each CbCr pair as one sample. Everything else stays at 4. The loop already walks planeHeight(plane) and returns null when the bytes run short, so a wrong size still fails cleanly rather than reading past the buffer.

For the test itself I could write three near-identical tests or a gtest parameterised fixture. Both repeat a lot for what is one table of pairs: ffmpeg's pix_fmt name and our PixelFormat. The pairs are p010le with x420, yuv420p with i420, and yuv422p10le with x422. I'll loop over a small struct array and put SCOPED_TRACE on the raw format name, so a failing EXPECT names the layout. Each pass gets its own TempDir and generic file names, so no case reads another's leftovers. The ffmpeg commands stay as they are except for the pix_fmt, so the reference conversion is the same for all three.

I'll keep the thresholds unchanged across layouts. For 4:2:2 the siting disagreement can only be horizontal, and for 8-bit 4:2:0 quantisation adds less than a code value. The same 1.0 mean and 1% of bytes over 24 should hold. If 8-bit turns out noisier, I'll look into it rather than loosen the bound quietly. The size is fixed at 640x360, so odd dimensions and chroma rounding on odd widths are not in play. The 480x270 output shape is still asserted for every layout.

The area-averaging resample in the renderer is also being reworked alongside this. It now takes a channel count as a template parameter and a row reader that adds a weighted source row into a running sum. The sum goes into one tall row, and each output row is narrowed once instead of once per source row. That changes summation order but should not change results beyond float rounding. This comparison is what would catch a row reader that mishandles a plane's subsampling or weighting, so extending it to i420 and x422 also guards that rework.

What the test must pin down is that each layout's preview agrees with ffmpeg's BT.709 video-range conversion within these bounds. It must also show that pictureFromRaw fills every plane of each format from the raw layout ffmpeg writes, so a broken preview cannot hide behind a mis-loaded input.